Several test and key-handling sources no longer match the project's formatting rules: some lines run long, case labels and trailing comments are laid out inconsistently, and one-line function bodies sit beside multi-line ones. Bring them into line with the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

In this thumbnail-selection test, two statements don't match what the formatter now produces. The anchors array initializer, holding the middle, first, last and one-row anchors, sits on a single long line. The failure message streamed after the copy-wait expectation is also wrapped differently from the formatter's layout. The neighbouring sources have the same kind of drift: case labels not indented inside switch, one-line function bodies, padded trailing comments, hand-packed map initializers. That points to a formatter configuration change, probably, rather than a bug. So I will run the formatter over the affected files instead of hand-editing a few lines. Hand edits would drift again on the next run.

Nothing here should alter meaning. The anchors keep their values and order. The toMiddle.substr(0, 4 + 6 * cols) expression stays the same. The streamed message still reads "N of M files copied". The only check needed is that the project builds and these display tests behave as before. A format check over the tree should then report no differences.